The alarm-interface wiring check needs to switch the output pins (Pin 3 by break, Pin 4 by DTR, Pin 7 by RTS) exactly as the output test does. Today that pin mapping exists only inside the output test dialog. It should be shared, and a bad pin number should fail clearly.

Right now the output test keeps its own table of member-function pointers, kPinSwitches, in an anonymous namespace: break, DTR, RTS. TTest::schalten indexes that table without any bounds check. The new TVerdrahtung dialog also switches outputs through its own schalten(int pin). Copying the table there would leave two places that must agree on which line drives which pin. So I put the mapping next to TComPort as a free function in dravel::devices, with a header comment naming each index's pin. A free function leaves the class interface untouched and does not expose a raw pointer table. A static constexpr array inside it keeps the order in one spot.

A negative index or one past the table throws std::out_of_range with the index in the message, instead of reading out of bounds. For std::size, to_string and the exception I need the iterator, string and stdexcept includes. TTest now passes pin where it used to index with index, so I still need to confirm those two agree there. Tests should check that indices 0, 1 and 2 reach SwitchBreak, SwitchDTR and SwitchRTS respectively, and that -1 and 3 throw without touching any line.